The test helpers that wait for a file to appear, or for a file to be released so it can be deleted, give up after 30 seconds. A first run in a fresh prefix on a loaded machine can be slower than that, so tests fail when nothing is wrong. The limits should be generous enough that only a real hang fails.

Today `WaitForFile` and `DeleteWhenReleased` both default `timeoutMs` to 30000. Both return as soon as the file appears or is released, so the limit only guards against a hang. On a slow machine, though, it cuts off runs that would have finished. The window robot is getting one shared `kRobotTimeoutMs` of 60000 for the same reason, and the stub timeouts in the tests go from 30000 to 60000. These file helpers should match so one slow stage does not fail first.

I could include the robot's header and use `kRobotTimeoutMs` here. But this file-helper header should not depend on the UI robot, so I write 60000 directly and keep it equal to the robot's value. Callers that pass their own timeout are not affected. A normal run takes no longer, because each wait still ends as soon as its condition is met. The new lingering-program test relies on `WaitForFile` for the `.cmdline` file, and it should be able to wait out a slow start.